Every test file defines its own fake file dialog, warning dialog and notice recorder, and each one records different things under different names. Tests should share one set of recording fakes, so that every test checks what was asked and shown the same way.

The test for dropped parameter files currently uses a files fake with a `shown` counter, so it can only assert how many dialogs were asked. Its notices fake stores bare strings and is searched with `notices[0].find(...)`. Other tests keep their own copies: `CountedWarnings` counts `asked`, the firmware update test's `shown` holds filter/index pairs, `RecordingNotices` stores caption and text pairs, and the sim-window fakes keep `texts` and a `yes` flag. I am moving all of these onto common fakes in a shared header. The file dialog fake records each call with its filter and index. The notice fake records caption and text. The warning fake records the text and answers with `otherwise`.

In this test, "no dialog asked" becomes `files.calls.empty()`. That says the same thing as the old zero count and does not rely on a separate counter. The notice check becomes `notices[0].text.find("dropped.SVO")`. It still checks only that the file name appears in the message, not the full wording. The other tests need the same renames: `calls.size()`, `calls[0].filter`/`index`, `warnings[0].text`, and `otherwise` in place of `yes`.